The weighings plotted with "Graficar" during a visit are known only to the chart window. A weighing that is plotted but not stored shows on the chart, but the tooltips, the printed page and the spreadsheet cannot see it, and a refresh or a correction can leave them disagreeing with the chart. When a history number is refused, the child on the chart is thrown away. While the program waits for another desk's file, what is on screen is half the old child and half the new. The child's history should hold everything the chart shows, so that every output agrees.

Today `ChildHistory` holds the open child's key, its patient file and the corrections file in memory, and `stored()` gives the weighings read against the chart. A weighing plotted at this visit is not part of it. `PlotCommand::Command1_Click` asks whether to store, then hands `plotWeighing` an optional record, and the marker code in the procedures places the marker itself. So an unstored weighing exists only as a marker in the window. Nothing the history serves can describe it, and nothing keeps the birth date it was placed from. `load` sets `m_key` first and only then reads the files, which may block while another desk holds them, so for that whole wait the key and the records belong to different children. `openUnread` swaps in a new key and empties the records, which wipes the chart when the number in the box is refused.

I want the history to be the one place that knows what is on the chart. I'll add a list of weighings plotted since the child was opened, kept in order. Each one holds its date, the grams as typed, the birth date its age counts from and, when it was stored, its record. I'm keeping the grams as typed because the marker stands where the user typed, even though the file keeps only the whole part. `store` will append the new weighing to this list with its record. A new `plotUnstored` appends one without a record. `PlotCommand` then reads the birth date, grams and today once and calls `plotUnstored` whenever the user declines to store or the store fails. I also want to know how many records the file held when the child was opened. Then a new marker placement can tell this desk's visit apart from weighings other desks stored since. It places the records read at opening first, then the plotted ones, then the later records on the markers left. A stored weighing that was also plotted is skipped among the records, so it is not drawn twice, and a plotted weighing struck out since drops off. The arrow goes on the newest plotted marker.

The history also has to say which birth date the chart counts from. That is the one the newest plotted weighing was placed from or, with nothing plotted, the stored one as corrected. The plausibility check should take the chart from the history's key rather than from the window's selection, so that it and the markers agree.

For loading, I'll read the files before touching any member and then apply the key, the records, the cleared plotted list and the opening count in one step. Views that cache markers or pointers into the history probably need warning before the data moves, not only after, so every change runs between a new `aboutToChange` and the existing `changed`. A small template helper keeps that pairing in one place instead of repeating it in every mutator. `openUnread` becomes `forgetNumber`: the child shown stays on the chart with its plotted weighings, but nothing is filed, read or printed under a number until another is looked up. Its body, like `plotUnstored` and `birthDate`, still needs writing in the source.

There are edge cases to keep straight. A refresh must keep the plotted list, while a new load clears it. A birth date corrected after plotting must move the plotted weighings to the new date, as the comment on the birth-date field promises. Another desk's records appended between opening and refresh must land after this visit's plotted ones without taking a marker that is already used. The callers of `openUnread` and the removed marker procedures also need updating.

Tests should cover several things. `aboutToChange` must come before `changed` on every mutation. While `load` waits, the old key and records must stay. `plotUnstored` entries must survive `refresh` and be cleared by `load`. `store` must add a plotted entry that carries its record, and `recordsWhenOpened` must not move when records are stored later. `birthDate()` must follow the newest plotted weighing and otherwise the corrected stored date. `forgetNumber` must leave the stored and plotted weighings in place.